Several block dialogs, including the CSV data-file dialogs, timer, cloud, e-mail, servo and stepper, lack the small picture that should sit at the bottom-left corner beside the OK/Exit buttons. Each dialog should show its own picture there, visible and clear of every control, so the dialog is recognisable at a glance.

In this CSV dialog's constructor the form is added to the vertical layout, then the row from okExitRow() is added directly, and the twip size is set from the write flag (5700 by 5325 when writing, otherwise 4125 by 5235). Nothing puts a picture in the empty left part of that button row. The same header and write dialog serves both "Form14" and "frmCSV". Both get the data-sheet picture, so one call covers the two. I keep the row in a local and hand it to a shared helper, addCornerPicture, with CornerPicture::DataSheet before adding it. That keeps the picture in the bare row beside the buttons. Setting a fixed position on the dialog would collide with controls, because each dialog has a different twip size.

The timer, cloud/e-mail, servo and stepper dialogs get the same treatment with their own pictures. The test, run once per dialog, should find a visible QLabel named "Image1" with a non-null pixmap. It should check that the label lies inside the dialog, sits in the left quarter, and overlaps the OK button's height. It should also check that it intersects no visible control except plain QWidget containers.